Several sources, including the test helpers that start the local SMTP test server and wrap the dialog service to count please-wait windows, do not follow the layout the project's formatter produces. Running the formatter over them rewrites long argument lists and one-line function bodies, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought into the formatter's layout as-is, with no change to behaviour, so that formatting the tree leaves them untouched and future changes show only real edits.

The helper file does two things. SmtpTestServer picks a free loopback port, builds a QStringList of arguments for a Python server script (port, certificate, key, output directory, user, password, plus an implicit-TLS flag when asked), and makeCertificate runs openssl req to write a self-signed certificate and key into a temporary directory. WaitWindowWatch forwards each DialogService call to an inner implementation and counts showPleaseWait and hidePleaseWait calls in shown and hidden. None of that logic is wrong. The problem is purely layout: the argument list is hand-paired two per line, the openssl call is hand-wrapped, and most WaitWindowWatch forwarders sit on one line with their body in braces.

The formatter configuration the project uses doesn't allow those shapes. Short function bodies are not kept on one line, so each forwarder needs its braces on their own lines. Braced initializer lists are either packed up to the column limit or laid out one element per line; the hand-made flag/value pairing in the server arguments isn't something it preserves. The same rules are being applied elsewhere in the tree, for example to a cupsd start call, a SQL insert builder, and a lambda returning a printer name, and short case labels get collapsed onto one line in a switch. So the task is to take what the formatter emits and keep it, not to craft a custom layout.

I considered protecting the paired argument list with formatter-off markers or a trailing-comment trick, since flag and value side by side reads nicely. I'm not doing that: the point is that formatting the tree should be a no-op, and opt-outs tend to spread. A one-element-per-line list is still easy to scan because each flag is immediately followed by its value. For the openssl call the formatter prefers breaking after the opening parenthesis and packing the list, which splits some flag/value pairs across lines, like -subj landing at the end of one line and its value starting the next; that's acceptable since the arguments themselves are identical.

Edge cases are about not changing meaning while touching the text. The argument order must stay exactly the same, since the Python script and openssl parse positionally by flag. The implicit-TLS append, the comment about Debian's interpreter, the 30000 ms wait and the error message built from openssl's stderr must come through unchanged. In WaitWindowWatch, the increments of shown and hidden must stay before the forwarded calls, and inputText's signature wrap already matches and should be left as is. Elsewhere, string literals split by the formatter, such as adjacent pieces around escape bytes, concatenate to the same value, so the raw printer test still compares the same bytes.

Nothing else needs to change for these files besides running the formatter over them; other sources that drifted are probably getting the same treatment in the same pass, and it's worth a look whether any generated or vendored code sits under the paths the formatter is run on so it isn't reformatted by accident.

For verification, there's no new behaviour to test. The existing SMTP tests that start this server over explicit and implicit TLS, and any test that checks the please-wait counters, should pass unchanged, which shows the argument list and forwarding survived. Beyond that, the useful check is that running the formatter on the touched files afterwards produces no edits, which is what keeps the churn from coming back.